The PVRTC4 encoder should use the shared project threading facility instead of its own local worker-team header. When the caller asks for N threads, the encoder should use exactly N in total, counting the calling thread, so the thread budget is honoured and no core is oversubscribed.

Right now encode_pvrtc4 caps the requested thread count at phase_items, the number of work items in one phase. It then builds a WorkerTeam of that size from the local worker_team.h. I'm moving to the team type from texkit/threads.h, which the guard, refinement and decoder sources also pull in instead of texkit/parallel.h. In that model the calling thread takes part in the work as well. Passing the capped count straight through would therefore start one thread more than asked. So I keep the cap, call it used, and give the team used − 1 helpers. I don't divide the work myself, since the team already shares it out.

The edge cases are used of 0 or 1. That happens when threads is 0 or 1, or when phase_items is 0 or 1 on a tiny texture. Here I pass 0 explicitly so the unsigned subtraction can't wrap, and the caller does everything alone. The Encoder construction, run and write calls stay as they are. A test should check two things. Encoded output must be byte-identical for threads = 1, 2 and a large count. A texture small enough for phase_items to be 0 or 1 must encode without starting any helpers.